Every reload of a language's message file in the catalogue keeps the previous table alive forever, and Clear does the same with every table. Texts returned by Mensaje must stay valid for the life of the process, because pages in other threads may still be writing them while a reload happens. But administrators who reload the same files again and again currently make the daemon's memory grow each time. Texts handed out must stay valid, and reloading a file whose contents have not changed must not make the catalogue grow. Only texts never seen before should add memory.

Today each language holds a shared_ptr to a map from key to std::string, and Mensaje returns the c_str() of a value inside that map. To keep those pointers valid, CargarMensajesLocked and Clear pass the old table to RetireLocked, which pushes it onto m_retired and never frees it. The pointers are safe, but every reload stores a full extra copy of the table, even when the file has not changed. Reference counting cannot fix this, because callers get a bare const char * and never hold the table.

My plan is to separate the texts from the tables. The catalogue gets a pool of strings, an unordered_set guarded by m_cs, and each table maps a key to a const char * into that pool. The elements of an unordered_set are nodes that do not move when it rehashes, and a stored string is never changed, so its c_str() stays valid for as long as the element exists. Nothing is ever erased from the pool. An old table can then be a plain unique_ptr and be freed on reload or Clear. Reading an identical file again finds every value already in the pool. Memory grows only with distinct texts, never with the number of reloads. The retired list and RetireLocked go away.

One detail is duplicate keys. The current emplace keeps the first entry anyway, but if I passed the pooled pointer as an argument, it would be evaluated first and later duplicates would still add their values to the pool. So I check with find before pooling. Mensaje and Print change to use the pointer directly, and the header comment about retirement needs rewriting. A test should check that a pointer obtained before a reload is still valid and unchanged after the reload and after Clear. It should also check that reloading an unchanged file leaves the pool size the same, and that a duplicate key's later value neither wins nor gets pooled.